Today the preferences dialog has no way to choose how many FTP connections are opened in parallel per account, so the number can't be tuned to what a server allows. Add a setting on the System page for parallel FTP connections per account. It should be saved with the other system settings and read back, and out-of-range stored values should fall back to a default. A value of 1 sends files one by one, in list order.

The System page currently holds FastWebChk, BuffSzBox and BackupChk. Its store() writes them into pages.system as a three-field aggregate, and TSysUser reads and writes its Apps values through the appsValues table. I am adding a FtpConnections member to TSysUser and listing it in that table next to BufSz, so it persists the same way. ReadSettings already corrects an invalid BufSz; for connections I treat anything below 1 or above MaxFtpConnections as invalid and reset it to DefaultFtpConnections. The spin box gets a matching range of 1 to MaxFtpConnections, so the dialog cannot produce a value the reader would reject. pages.system gains a fourth field, and both load() and store() carry it. The conversion between PrefPages and TSysUser probably needs the same field, and I still have to check that.

In the preference-form test that applies every page, I want two checks: the spin box starts at TSysUser::DefaultFtpConnections, and after I set it to 7 and apply, SysUser.FtpConnections reads 7. That covers the round trip through the page. Clamping a stored 0 back to the default belongs in the SysUser read tests.